The regex object still assumes that patterns, subjects and replacements arrive as GBK. It converts them to UTF-8 for the engine and converts matches back. It also reports match positions as GBK byte offsets. The rest of the program now keeps its text as UTF-8, so UTF-8 handed to the regex object is read as GBK. Matches come back garbled, and positions point at the wrong bytes. Regex matching, submatches, positions and replacement should all work on the program's UTF-8 text, and badly formed input should be tolerated without trouble.

Today `RegexObject::State` keeps two copies of the subject. `subject` holds the GBK text as given, and `subject_utf8` holds what the engine actually ran on. The pattern is stored as GBK after quote-token expansion and converted with `convert_charset(..., "GBK", "UTF-8")` right before `compile_pattern`. `compile_error` does the same conversion. Results go the other way. `text_of` converts each UTF-8 slice back to GBK, and `replace` builds its output in UTF-8 before converting it to GBK. Positions go through `gbk_position`, which lazily fills `gbk_offsets` with `to_utf8_with_offsets` so that a UTF-8 offset can be mapped back to a GBK byte offset.

That whole layer assumes the callers speak GBK, and they no longer do. Around this code the program now decodes pages once into UTF-8. `to_utf16` reads UTF-8, and search keywords are decoded from GBK at the edge and kept as UTF-8. When UTF-8 text is pushed through a GBK-to-UTF-8 conversion, it gets mangled before the engine even sees it. The fix is not to add another conversion on top. It is to remove the conversions entirely, so the engine runs on the same bytes the caller holds.

There is one catch. The comment on `subject` says the engine runs without its own UTF check. That probably comes from a no-check flag in `compile_pattern`, which I should confirm. The old route was safe because `convert_charset` always produced well-formed UTF-8. If I pass caller bytes straight in, I have to guarantee well-formedness myself. I'll add a small `well_formed` helper that returns the text unchanged when `is_valid_utf8` accepts it, and only calls `valid_utf8` to mend it otherwise. In the normal case this costs one validity scan and a copy, with no rewrite. I'll apply it to the pattern in both `create` and `compile_error`, to the subject, and to the replacement. The single `subject` field can then replace both `subject` and `subject_utf8`, and `gbk_offsets` and `gbk_position` go away.

Positions become plain UTF-8 byte offsets. `match_text` and `submatch_text` simply cast `pair[0]` to int, and -1 still means no match or a group that did not take part. Any caller that still treats these as GBK offsets, or as character counts, needs a look. There is also a subtle edge case. When input is mended, the offsets refer to the mended subject, not the caller's raw bytes. That seems acceptable, because text in the program should already be well-formed.

The empty-match advance in `run` uses `utf8_char_length` on the subject byte at `from`. This stays correct only because the subject is guaranteed well-formed, which is one more reason to mend rather than pass through. `replace` still skips overlapping spans and appends untouched stretches of `subject` around each `with`. It now returns that UTF-8 directly. `text_of` becomes a plain `substr`.

Tests should pin down several things. A match that follows a multibyte character should report its position as the UTF-8 byte offset. Matched and submatched text should come back byte-identical to the slice of the input. `replace` should return UTF-8 with multibyte characters around the replaced spans left intact. A global search with a pattern that can match empty should step across multibyte characters without splitting them. A subject, pattern or replacement containing invalid bytes should compile and match without error, and its results should be well-formed UTF-8. `compile_error` should still report errors for bad patterns.